Saving an image gives only the plain file dialog. The user can't see what is being saved, and there is no way to set the writer's options for the chosen format, such as quality or compression, before the file is written. Image saves should get a dialog that previews the image and offers an "Options..." button for the selected type, with the chosen settings passed back to the caller. Separately, message boxes sometimes show text that contains Windows-style "\r\n" line breaks. Those should appear as ordinary line breaks on every platform.

QtPrompts implements the Prompts interface, and right now its only save path is saveFile. That builds a QFileDialog, turns off the overwrite confirmation because the caller asks about replacing each file itself, and hands the dialog to runFileDialog with the filters and the selected filter. Nothing in that path knows the file is an image or has anything to carry writer options, so a caller saving a picture can't offer a preview or format settings. The message helpers warn, warnYes, info, error and confirm pass their text straight to QMessageBox. Messages that keep "\r\n" breaks therefore show the carriage return as-is.

I could make saveFile more general by adding optional image and options arguments. That would push image concerns onto every ordinary save and every Prompts implementation. A separate pure virtual saveImage on Prompts keeps the two cases apart. It takes the preview QImage and an imaging::WriteOptions by reference, which is both the starting state and the result. The Qt version builds a widgets::ImageSaveDialog from the parent, caption, preview and options, selects the proposed path, and reuses runFileDialog so filter handling matches saveFile. I'm assuming ImageSaveDialog derives from QFileDialog, which runFileDialog needs. I should confirm that, and also check whether it sets DontConfirmOverwrite the way saveFile does, since image saves should behave the same on overwrite. The options are copied back only when choice.accepted(), so cancelling leaves the caller's settings untouched.

For the line breaks, a small local helper, shown, replaces "\r\n" with "\n" on a copy of the text, and every message call uses it. A lone "\r" stays as it is, and text that is already clean comes through unchanged.

The interface header needs the WriteOptions and QImage includes. QtPrompts's own header and the ScriptedPrompts test double need saveImage as well. In the double, saveImage records a "saveImage" entry with title, filters, proposed path and selected filter. It keeps the preview in lastSavePreview, returns an empty choice when no answer is queued, and otherwise runs an optional editSaveOptions hook before dequeuing the answer, mirroring the Qt rule that options change only when the dialog is accepted. Tests should pin down that a cancelled image save leaves the options alone, that an accepted one with the hook set passes the edited options back, and that the preview reaching the dialog is the image being saved. The Qt-side line-break conversion is probably best checked by hand.